The symbols table keeps its own colour type and its own three-number form of the drop-zone rule. Its users then have to unpack those by hand: the art code rebuilds a QColor from red, green and blue, and the game code negates the constants and adds the 100-twip margin itself. The table should instead use the project's shared colour and drop-zone types, so each sign's zone and ink go straight to the code that needs them.

Today each Symbol carries an Ink (red, green, blue) and a ZoneConstants {a, b, c}. The comment states the rule as PL − a < L < PL − b and PT − 100 < T < PT + c, with the 100 kept in kZoneUpperMargin. The game builds its names by writing {-s.zone.a, -s.zone.b, -kZoneUpperMargin, s.zone.c}, and symbolArt writes QColor(ink.red, ink.green, ink.blue). So the sign flips and the fixed margin sit at the point of use, away from the data. I'll have the table hold drag::DropZone and Rgb directly. I include keysig/drop_zone.h and common/rgb.h, and I drop Ink, ZoneConstants and kZoneUpperMargin. Keeping a thin adapter in the struct would only keep the split alive.

The zone definitions must be rewritten as offsets: kNoteZone becomes {-800, -200, -100, 800}. The clef and wide zones have a negative b, so their second field becomes positive (100 and 800). Those are the easy ones to get wrong. The upper margin now lives in every constant, and the comment says so. symbolArt switches to ink.color(), and the names push s.zone directly. A test should check, for each symbol, that the zone equals the old negated triple plus -100, and that each colour matches its old components.